The output tests carry more machinery than they need. The UTF-8 replacement check is a separate test that builds a window and a label and opens a second trace, only to confirm that a bad byte turns into U+FFFD. The socket case binds a real Unix socket and changes the working directory because the full path is too long for a socket name. Each FIFO case is made a different way. I want the replacement check folded into the existing trace-writing cases, and every special file made the same way, so the file is shorter and has fewer ways to break.

Right now the Output suite pins UTF-8 replacement with its own test. That test creates an eWindow and an eLabel with bad text, shows the window, opens a trace, writes a log event and closes it. Then it compares the widget dump and the trace line against the replaced string. This pulls host/elabel.h and host/ewindow.h into a file that is otherwise about writing files. The trace half already has a natural home: the helper inside Output that opens the trace, emits a "key" event, and builds the text it expects the file to hold from box::jsonText(trace.back()). Every target kind runs through that helper, so the replacement rule gets checked there too, once per kind.

So the helper should emit the event with name "caf\xE9". The expected text can no longer come from jsonText of the observed event, because observers get the raw event. I'll write the line out literally: {"ev":"key","name":"caf\xEF\xBF\xBD","t":0} plus a newline. That ties the test to the key order ev, name, t and to box time 0 when the event fires. Both probably hold in the fixture, but I should confirm t is 0 there and that keys are written sorted. The widget-dump half of the old test disappears from this file. Before I drop it, I need to check that dump replacement is still pinned somewhere. With the old test gone, the header comment's clause about texts that are not UTF-8 goes as well.

For the special files, the node lambda currently calls mknod and then opens the result O_RDONLY|O_NONBLOCK into fd. That open is what keeps a reader on a FIFO. It also runs for the char device, where nothing needs it. And it means node cannot make a socket: opening a socket node fails, so the setup would report failure. That is why the socket case binds a real AF_UNIX socket from inside the folder, temporarily switching fs::current_path, which pulls in sys/socket.h and sys/un.h.

I'll reduce node to the bare mknod and make it capture nothing. The "FIFO with a reader" case opens its own reader into fd after node succeeds. "FIFO without a reader" switches from mkfifo to node with S_IFIFO. The socket case becomes node with S_IFSOCK. A node made by mknod with S_IFSOCK still reports file_type socket (7), which is all the listing and the writer's check look at. The expected listing "out 7", the message "%s: is a socket, which cannot be written into", and the trailing flag stay as they are. The current_path dance goes away, and the two socket headers can go with it.

Edge cases: if mknod of a socket node were refused where the char device was allowed, the setup would fail visibly rather than silently. Also, fd is now set only by the FIFO-reader and /dev/fd cases, so whatever cleanup closes fd should not assume the char-device or socket cases opened anything. I need to look at how fd is reset between cases.

The tests should keep pinning the same behaviour as before. Every target kind ends with the listed contents, and failures report the listed message. Now every successful trace write also shows a non-UTF-8 byte replaced by EF BF BD in the file, while the old file is left untouched until the new one is whole.